When a record fails during a conversion and the user chooses "Abort" in the error dialog, the run should end quietly. Today the abort is not treated as a deliberate stop, so it can come out as an error report on stderr instead of a clean, user-requested end.

In operator() the conversion runs inside a try block. A tk_exception goes to the error_handler, and any std::exception is traced as "ERROR" and printed to stderr unless b_silent is set. When the front end's show_error gets b_caller_ends false and the user aborts, it throws tk_final_exception. That is not a failure, but it has no handler of its own. So it probably reaches the std::exception branch and prints what() to stderr, or escapes operator() altogether. I need to check its base class.

I'll add a catch for tk_final_exception that only writes a level-3 trace saying the user stopped the conversion. It must come before the std::exception catch. It also belongs after tk_exception, on the likely assumption that it does not derive from it; otherwise it would never be reached. I also need to confirm that b_finished still gets set on this path.

The test uses a front end that aborts on the first record error. It should pin down that stderr stays empty, show_error runs once, the run finishes, and only the first row is loaded.